The interface table still leaves the trace-link and requirements slots 102 through 107 null. Examples are the defining tree, defining and complying objects, creating and modifying trace links, and full-text export to Word. Clients calling them get nothing. These operations should be forwarded to the server. The sample server should also hold enough relation and requirements data to exercise them in tests.

SampleWorld currently holds worlds for sessions, data management, structure, preferences, connection and classification, but nothing that models managed relations or requirements. The table forwards built operations but leaves 102–107 as nullptr, so there is no backing state for them. I'll add a ManagedRelationsWorld built from store and session, and an InternalDataManagementWorld that takes store plus managedrelations. InternalDataManagementWorld probably needs to resolve trace links, which is why it depends on managedrelations. I'll also add a RequirementsManagementWorld on store. Member order matters: managedrelations must be declared before internaldatamanagement, because members are initialised in declaration order. In the constructor, managedrelations.populate() goes after classification.populate().

Beyond the sample world, TestServer has to install the matching mock stubs, and the session test fixture needs to expose them. The built-slots table test should list 102–107 so that it catches a slot that is still null. Tests should check that each of these slots forwards rather than returning null.